The C++ sources under conversation/ don't share one layout, and it makes every review noisy. Include blocks come in different orders: project headers sometimes sit above the Qt ones, and a system header sometimes sits at the bottom. Access specifiers are flush left in some classes and indented in others. Some lines run past the agreed column limit, while others are wrapped where they would fit. I want the files formatted consistently to the project's agreed style, with no change in behaviour, so future diffs show only real edits.

Today the networking source opens with its own header and then lists the project headers: Diagnostics, HttpOutcome, PersistentCookieJar, ServiceAddresses, ZorbelSession and platform/Bundle. The Qt headers come after those, and sys/utsname.h trails at the very end. HttpLayer has `public:` and `private:` at column zero. Two statements run past the column limit: the getAssistant endpoint argument and the throw of DecodingError in iso8601DateDecoding. The other sources in this area show the same kinds of drift. For example, Request, Expected and Cancellable put the FennickError include above the Qt headers, and PostStream wraps one constructor that would fit on a single line.

I don't want to hand-fix lines one by one. That reproduces the inconsistency the next time someone edits. I'll apply one mechanical rule set across the files together:
- The file's own header comes first.
- Then system headers, then Qt and standard headers, then project headers.
- Access specifiers are indented by a single space.
- Lines wrap at the configured column limit.

Doing it in one pass over all the touched sources avoids a period where half the tree follows the old layout and half the new. The rewrap is driven by the limit in both directions. The PostStream constructor joins onto one line, and the invokeMethod calls break after the opening parenthesis with the connection type kept as the last argument.

The only part that carries any risk is reordering includes. NetworkService.h stays first, which still proves it compiles on its own. sys/utsname.h moves up to head the system group. Moving the project headers below Qt is fine only if none of them relied on something a Qt header defined earlier by accident. This probably holds, since each should include what it needs, but the build will show it. Whitespace inside lambdas, string concatenation and ternary chains changes, and none of it alters semantics. I'll still check that no macro or raw-string literal gets rewrapped in a way that changes its content. The JSON body built in PostStream::requestBody is a concatenation of ordinary literals, so splitting the expression across lines leaves the bytes unchanged.

Beyond these sources, any other files in the same modules should get the same treatment in the same pass. I'd also like the style rules recorded where the formatter picks them up, so contributors and CI format identically. Whether that configuration already exists still needs a look.

No new test is needed for behaviour, because nothing observable changes. What should hold is:
- a clean build;
- the existing decoding tests still pass, e.g. the date failure message "Cannot decode date string " and the LLMModel fallbacks to the hub page;
- the existing request tests still pass;
- a formatter check in dry-run mode reports no differences, which pins the layout against future drift.